Once a block has started normalising line endings, the vector loop that handles the rest of it still does per-vector bookkeeping that only matters once. On every vector it asks whether writing has begun, and before every vector it checks the room left in the staging buffer. Both sit on the hottest path of the AVX-512 CR/LF normaliser. I want that loop cheaper: it should decide what it can up front and do only the normalising work per vector. Output, line counts and error handling must not change, for both in-place and staging output.

Today `normalise` does two jobs. Each time it runs, it checks `w.writing()`, and if writing has not begun it sets `w.kept` to `at` and points `w.out` at `block.out + at` for in-place output or at `block.out` for staging. Only then does it fold CRs into LFs and drop the LF of each CR LF. The check is true at most once per block: on the vector in `step` where the text first stops being plain. After that, every call from `normalising_step` pays for a test that can no longer fire. It also forces `normalise` and `normalising_step` to carry `kOutput`, `block` and `at`, none of which the actual packing needs.

I'll move the "start writing" setup to the one place it belongs. That is `step`, right after the plain-text fast path fails and before it calls `normalise`. `normalise` then assumes writing has begun, and its comment should say so. With that gone, `normalise` and `normalising_step` lose `kOutput`, `block` and `at` and are templated on `kCountLines` alone. `normalising_step` still builds `before` from `previous` and `v`, validates the high bytes against `c.high`, and updates `previous`, as now. Other callers of `normalise` or `normalising_step` still need a look, so they match the new signatures.

The second cost is `has_room<kOutput>(block, w, 64)` on every pass of the normalising loop. A normalised vector never writes more bytes than it reads: CRs become LFs and some LFs are dropped, nothing is added. So before the loop I can work out how many full 64-byte vectors are certain to fit. For staging, that is the room left, `block.room` less `w.bytes`, rounded down to a multiple of 64, added to `at` and capped at `size`. I guard the subtraction with `std::min(block.room, w.bytes)` so a full buffer gives zero rather than a wrapped size. For in-place output the end is just `size`. I assume the per-vector room check never held that loop back for in-place output; `has_room` needs a look to confirm it. The loop then runs while `at + 64 <= end`, advances `at` only when a step succeeds, and breaks with `valid` false otherwise. So a vector that breaks a rule is left untouched and `at` still points at it, as now. I also only enter the loop when `valid` is already true.

The bound is conservative. Vectors that drop LFs write fewer than 64 bytes, so the dynamic check might have allowed a few more vectors than the precomputed end does. That is fine: the general loop that follows still runs with its own `has_room` check and handles whatever is left. I prefer this to keeping a cheaper per-vector room test. The bound makes the hot loop a plain counted loop over `at`, and the slack it leaves is at most the room freed by the LFs it drops.

Edge cases to keep in mind: room that is not a multiple of 64, room already below 64 when normalising starts (the loop must not run at all), `w.bytes` equal to `block.room`, and normalising that starts partway through a block, where `w.kept` and `w.out` must come from the right `at` in `step`. A CR in the last lane of one vector followed by an LF in the first lane of the next still works, because `before` is built from `previous`.

Tests should pin down byte-exact output and line counts for in-place and staging output. They should cover CR LF pairs straddling 64-byte boundaries, staging buffers whose room leaves a remainder under 64 or is nearly exhausted, blocks that turn non-plain midway, and an invalid byte inside the normalising run. In that last case the reported position must be the offending vector's start and no output may be written past it.